Several test files each keep their own private helper that parses a JSON string into a `Json::Value` and flags a parse failure. The copies have drifted apart. Some report the reader's error text and one reports the input text instead. Some switch comment handling off and others leave the reader's defaults. One is even called `parse` rather than `parsed`. I want one shared JSON-parsing helper in the test support code that all these tests use. A fix to how parse failures are reported should then only need making once, and every test should read JSON the same way.

In this test file, a free function `parsed` sits in the anonymous namespace. It builds a `Json::CharReaderBuilder`, parses the text, checks success with `EXPECT_TRUE` and streams the reader's errors, then returns the root. The server-like interface tests call it on the answers told through the slot and on the echoed message. Near-identical copies sit in the online Monaco test, the route server service command test, the route answer reader test (as `parse`) and the server-like handler test. They differ in small ways. One streams `text` instead of `errors`. One sets `allowComments` to false. Another sets both `allowComments` and `collectComments` to false.

I want a single free function in a test support header, `tests/support/ParsedJson.h`. A free function fits because the callers are unrelated: a `ScratchEngineTest` fixture, plain `testing::Test` fixtures, and helpers such as `answerFile` that sit outside any fixture. A shared fixture method or a base class would not reach all of them. I'll name it `parsedJson`. That avoids colliding with any leftover local `parse` or `parsed` while the files move over, and it reads plainly at call sites like `parsedJson(last.text)["echo"]["message"]`.

Because the copies disagree on comments, folding them together picks one behaviour for all callers. The answers these tests parse come from the engine or the server and probably never hold comments, so the choice likely changes nothing for them. The route answer reader tests are the ones to check. They feed hand-written bad roots and bad areas through the helper and expect the reader, not the parser, to refuse them. I need to confirm none of those inputs relies on the strict comment settings. The helper still returns a value and uses `EXPECT`, not `ASSERT`. A failed parse therefore yields a null `Json::Value` and the test carries on to fail on the fields it reads, as it does today. The build rule for each of these test targets probably needs a dependency on the support header's target; that still needs a look.

No new test is needed. The existing expectations on `apiCode`, `httpCode`, member counts and `routeMercatorPoints` pin down that parsing behaves as before. A helpful failure message should include the reader's error text.